Saving a cash document cannot be done without a desktop to ask questions. When no operation is chosen, or when a correction needs "save the changes?" and "recalculate the later documents?", the save itself opens message boxes through the desktop door, using an owner widget and a callback that opens the operations dictionary. That ties the engine to the UI and makes the save awkward to test and reuse. The save should never ask on its own. It should hand the question back to the editor, the editor should ask it, and the editor should call the save again with the answers. All questions must still be found with no lock held.

Today ZapiszDokumentKasowy takes a ZapisOtoczenie that carries openOperations and an owner QWidget, and the header includes platform/desktop.h. The correction questions are found inside the transaction and thrown out as NeedAnswer with a small local Pytanie enum. The guard rolls back, then the save itself asks through the desktop and starts over, keeping the replies in an internal Odpowiedzi struct. The lock part is sound. The problem is that the engine drives dialogs itself. The delete path has the same shape through its UsunPytanie callback, and it is moving the same way.

I'll make the question an outcome. ZapisStatus gains Pytanie, and ZapisWynik carries a Question from platform/question.h. The save takes an Answers argument that defaults to empty, so the first call passes nothing. NeedAnswer keeps being thrown through the guard, so the rollback still happens before anything is returned. Each question gets a key (zapisac, przeliczyc, operacje), and a later call looks it up in the answers. Opening the operations dictionary leaves the engine: the result sets otworzOperacje and the editor opens it. ok() has to change, because it now means "not a refusal", and a pending question is not success. So it becomes true only for Zapisano and BezZmian. Otherwise a caller that checks ok() would close the editor while a question is still open. The owner and openOperations fields go away.

Callers and tests must move from a scripted desktop to a scripted question source. That script should check in cleanup that every expected question was actually asked. Tests should check that each question comes back with nothing written and no lock held. They should check that a "no" cancels, and that a "yes" on the second call goes on to the recalculation question and then commits. The user-facing texts also need exact comparisons, so a typo in the text table is caught.